Calls through shared interface proxies have two faults. First, a descriptor that marks an argument or result as unchanged, or as a kind that is not transferred, lets another application's object or array reach the receiving side as it is. Whatever the kind says, another application's objects should always be converted or copied, while kernel objects and the receiver's own still pass. Second, the proxy writes call arguments past its own activation before the callee's room is known, and reads results from there. If the callee moves to a new block or the collector runs, the words can be wrong.

Today `needs_conversion` only checks ownership for `kForeign`. `kConvert` and `kConvertTo` always convert, and everything else returns false, so `kUnchanged` and kinds 4 to 7 cross untouched. `transfer` makes it worse: it returns `kDone` at once for any kind above `kForeign`. For declared arrays it lets `kUnchanged` pass without looking at the owner. The kind comes from the calling side's descriptor, so whoever writes that descriptor decides whether one application's objects land in another's code. I want the ownership test to hold for every kind. A non-null reference whose owner feature is nonzero, going to a nonzero feature that differs from that owner, gets converted or, for an array, copied. Convert and convert-to keep converting unconditionally.

I'll pull the owner test out as `owned_by_another_application` and use it in both the default branch of `needs_conversion` and the array path of `transfer`, and drop the early return for untransferred kinds. After that `kUnchanged` and `kForeign` have no reader, so I remove them from the enum and explain their behaviour in its comment. The local `is_array_type` duplicates the `namesArrayType` helper that now lives with the type predicates, so I switch the three callers over.

The second problem is how the proxy makes its calls. `start_conversion` and the target call in `invokeProxy` get `nextWindows`, write the reference and primitive words there, and then call `invokeMethod`. That writes past the proxy's activation before anyone knows the callee fits in this block. If it doesn't, placement has to move words it didn't lay out itself. Meanwhile any allocation during the invocation, such as the monitor rule's report, leaves the references in a spot the collector may not update. The engine now has `invokeWithWords`, which holds the reference words where the collector sees them and writes them into the callee's registers once it is placed. `invokeWithArgs` and `callThroughWrapper` already moved to it, so I route both proxy calls through one helper that sets pc and `thisObject`, charges the quantum, invokes, and marks the new frame `kFrameProxyCall`. Conversions pass three references and no receiver. The target call passes the target as receiver, `refs + 1` for the remaining `ref_args - 1` (or none when only the receiver exists), and the primitive arguments gathered from the top of the frame in argument order.

Results need the same care. The callee's activation starts at the thread's `refWindow` and the current frame's `prim()`. Reading the result there, not through `nextWindows`, means reading memory the proxy's header declares as its own. The collector then updates a reference result while the thread waits to rerun the instruction, and a result returned across a block border lands in the same place. For that to hold, the header must actually declare the register, so `invokeProxy` should reject a method with `refs_above` below 1, as it already does for fewer than 6 frame words. The primitive result path reads the same `primTop`.

Edge cases: null values never convert. When the receiving feature is 0 (the kernel), everything passes except values not declared an array whose kind is convert or convert-to. Kernel objects, with owner 0, pass everywhere except as values not declared an array whose kind is convert or convert-to. A non-copyable array owned by another application still goes to conversion. The primitive argument buffer assumes no more than 256 words, which I should confirm against the header limits.

Tests should pin down that kind 0 and kinds 4 to 7 deliver a converted object, or a copied array, when the value belongs to a third application. They should also show that kernel objects and the receiver's own objects still pass by identity. For the call mechanics, I want a proxy call whose target or `Kernel.bind` activation does not fit in the current block, and one where a collection runs between argument setup and placement. Both should see correct arguments, and the reference result should survive a collection. A proxy method without a reference register above its base should fail with IllegalArgumentException.